When a pattern file is refused because it contains a NUL byte, the message only says the file holds binary data, not text. It should also name the line where the first NUL byte sits. That helps a user who pasted stray binary into an otherwise good text file find and fix it.

Right now ParsePatternText checks the size first, then calls text.find('\0'). If it finds a NUL, it returns Refused with a bare kBinary problem, so the worded message has no location. Other line-level problems already carry a `line` and print "line N:", so kBinary can reuse that field. I'll keep the position from find, count the '\n' characters before it, and add one to get a 1-based line. Then I pass that to LineProblem with kBinary rather than building a different kind of problem. A NUL on the first line gives line 1. The count is a std::count result, so it needs a cast to int. The size check still runs first, so the count stays bounded.

The enum comment for kBinary should say it now uses `line`. The message tests expect "p.png: line 2: the file holds binary data, not text" in English and "p.png: Zeile 2: die Datei enthält Binärdaten, keinen Text" in German. A parser test should also pin down that a NUL after one newline reports line 2.